A tool entry whose command ends in ";" loses that semicolon on every save and reload. Each round trip takes one more off the end, so the user's command changes silently. A saved tool should read back exactly as it was entered, however many times the settings are written and read.

When reading a value, the code takes one trailing ";" off the end. That is why numeric entries such as TimeoutLong are written with a ";" appended. Tools, however, are written by IniText exactly as stored in m_aTools. So a tool stored as "Batch|run a;" goes out unchanged and comes back as "Batch|run a". I could append ";" to every tool, as the timeouts do, but that would change how every plain tool line looks on disk. It would probably also disturb files that other code or users expect to match. I prefer to add the extra ";" only when the tool already ends in one. Because the reader takes off only one, plain tools keep their current line format, and the semicolon tool reads back with exactly the one it had.

The test should read an ini containing "Tool=Batch|run a;;" and a plain tool, and confirm that the first tool reads as "Batch|run a;". It should then write and reread twice, checking both tools each time, since a lost ";" would already show in the first round. Finally it should confirm the file still contains "Tool=Plain|run b\n" with no extra semicolon.